On the test screen, tapping the button should make it spring between its two sizes. Today it just snaps to the new size: the "spring, bounciness 20, speed 20" animation is only recorded as text under the "changesize" key and never actually played. I want the button to grow or shrink visibly over many frames, swing noticeably past its new size, come back and settle exactly there. It should stay square and centred the whole time, and the animation key should disappear once it is over. This needs a test that watches the motion frame by frame.

Right now `TestViewController::changeSize` builds a `LayerAnimation` with keyPath "bounds.size", a fixed 0.5 duration and a free-text description naming the target size, bounciness and speed. It then calls `setBounds` with the new side straight away. The layer only records animations so the app can query and remove them. As a result, the existing `TestScreenButtonPulsesBetweenTwoSizes` test can only check the final frame size, that the centre stays in the middle, and that the key exists. It says nothing about motion, because there is none.

The fix on the engine side is for the layer to play a size animation that carries an end size, driven by the main RunLoop's clock, as a spring when one is given. The spring's bounciness and speed map to a damping ratio and a settling duration. The test screen would then pass the target size and a spring of bounciness 20 and speed 20, and stop setting bounds itself. In this test file, my job is to pin that behaviour down from the outside.

Both tests need the same setup: create a window at the screen bounds, install a fresh `TestViewController` as root, make it key and visible, and lay it out. I'll pull that into a small `showTestScreen` helper on the fixture that returns the window and screen as a pair. The old test becomes one structured-binding line, and the new one reuses it.

For the new test, I don't know for sure what size the button starts at, only that the first tap sends it to 100 if it isn't already there. So I tap its centre once, let motion finish using the shared motion support helper, and assert the presentation size is 100 by 100. That gives a known starting point. After that, every tap should go to the other size: 100 to 300, then 300 to 100. I'll remember the presentation centre as "middle" and tap there each time.

I must read presentation values, not the model frame, because the model probably jumps to its end size as soon as the animation starts. Each round, I advance the RunLoop one `DisplayLink::frameInterval()` at a time while `isAnimating()` holds, collecting widths. On every frame I check that height equals width and the centre has not moved. A hard cap of 200 frames turns a spring that never settles into a failure instead of a hang. After the loop I check four things:
- more than 10 frames passed, so it really moved over time;
- the first frame has not already reached the target in the direction of travel;
- the furthest point overshoots the target by more than 20 points, measured with max or min depending on direction;
- the last width is exactly the target and the frame size matches.

A bounciness of 20 should give a strongly underdamped spring, so 20 points of overshoot on a 200-point change is a safe bar without being vacuous. Finally, `runUntilIdle` lets the scheduled removal run, and the key must be gone.

This test needs `<algorithm>` for `max_element`/`min_element`, `<utility>` for the pairs, and the `DisplayLink` and motion support headers. Using a direction sign keeps one loop body for both growing and shrinking, so the overshoot and "no jump" checks read the same both ways.